When a teacher types into a diary field and the program or computer goes down before the day is stored, that text is lost. The window never finds out that typing has paused, so nothing can write the unsaved text to the recovery journal while the teacher works. A pause in typing, or leaving the field, should count as a point where the text can be kept. A paste into a field should also be checked against the field's length limit using exactly the text that then goes in. Offers that carry no text should not be accepted.

Today the cell text box only changes how pasting works. insertFromMimeData checks the length when the offer has text and the box is writable: the characters that stay plus the incoming characters, with each CR LF counted as one. If that is over maxChars() it reports the problem and stops. Otherwise it passes the original source to QPlainTextEdit::insertFromMimeData. That means the offer's text is read more than once, for the size, for the CR LF count, and again inside Qt. For a clipboard or drop owned by another program, each read asks that owner again. The text that is measured and the text that is inserted can therefore differ, or the owner can be gone by the time Qt asks. I will read source->text() once, return early if it is empty, do the count on that string, and give Qt a QMimeData of my own that holds only that string. canInsertFromMimeData should then match: accept only when the box is writable and the source has text, so drag and paste are not offered for something the box would drop anyway.

The second need is the recovery journal. Form1 has to know when typed text has settled so it can call m_diary.noteUnsaved with the shown date and texts. Hooking textChanged directly would write on every keystroke. So the box gets a single-shot m_settle timer at kSettleMs. Every textChanged restarts it, and its timeout emits textSettled. That is a debounce inside the widget, so every window that uses these boxes gets the same behaviour and does not run its own timer.

Leaving the field must not wait for the timer. In focusOutEvent, if the timer is still running, I stop it and emit textSettled. The emission has to be queued, not direct. Focus also leaves while the window is being torn down, and a direct call could reach Form1's slot while its members are half destroyed. Because the invocation is queued on the box itself, it is probably dropped when the box is deleted first. The focus-out path only fires when text is actually pending, so tabbing through fields without typing writes nothing.

Form1 holds its boxes as QPlainTextEdit pointers. I add a free function, onTextSettled(box, context, settled), that qobject_casts to CellTextBox and connects only when the cast succeeds. Then Form1 can wire m_text1, m_text2, m_text5 and each m_text3 and m_text4 entry without knowing the concrete type. Passing `this` as context ties the connection's lifetime to the window. The lambda in Form1 checks shownIndex() and m_loaded before noting, so a settle with no day shown does nothing. The header needs the textSettled signal, the timer member, kSettleMs, the two overrides, and the declaration of onTextSettled. Form1 must include look/textbox.h.

Tests should pin several things. A paste that would go over the limit leaves the box unchanged. A paste with CR LF counts each line end as one character. An offer without text is refused by canInsertFromMimeData and changes nothing. The inserted text is the single string that was read. textSettled fires once after a burst of typing, not per keystroke. It fires on focus-out when text is pending and not when none is. Deleting the box right after focus-out does not deliver a signal.